The host benchmark of the install thread only reports a total time, so when copying misses its target there is no way to tell whether the platform calls or the engine's own work is to blame. I want an optional per-run breakdown of the platform calls, counted and timed. I also want folder holding to hit the real disk as on Windows, so the figures reflect the real cost.

Today RealDiskMachine inherits FakeMachine's special folders and such, but its HoldFolder returns nullptr with the comment that no real folder is held. The install thread therefore never pays for holding a folder on the host, which skews the copying figure. I want HoldFolder to open the path for real: read-only, as a directory, not following a link, as the program holds a folder on Windows. It returns nothing if the open fails, and a held object that closes the descriptor when dropped.

For the breakdown I give the machine a public profile. It keeps a name-keyed map of call count and accumulated seconds, plus an on switch. A scoped timer records into it only while on, so the timed comparison runs cost just a clock read. The bench turns profiling on for an extra set of runs after the median pair, only when "profile" is the third argument. It then prints per-call averages and the remainder as the engine's own work. A check should confirm that entries stay empty when off and that HoldFolder on a symlink fails.